The built-in TTS decides for itself which synthesizer to open, because the engine falls back to the installed mbrola loader whenever it is given none. The program cannot choose it, and tests cannot stand in a fake without bringing up the real synthesizer. The program should decide what the built-in TTS speaks through: the installed `mbrola` program when there is one, else the built-in synthesizer. The metronome also needs to reach the program's shared settings and spoken key reader, which today are not built as program-wide parts.

Right now ProgramParts calls speech::InstallSystemEngines with only the dispatch. The kSivra starter reads the file set once and calls SivraGlueStart. Somewhere below that, SivraEngine's constructor replaces an empty loader with synth::LoadMbrola. That buried default is the real cause: nothing above the engine ever says which synthesizer is used. I want InstallSystemEngines to take a tts::MbrolaLoader. The starter lambda captures it by move and passes it through SivraGlueStart. SivraEngine then drops its fallback and no longer includes the loader header. The program wires in synth::LoadMbrola explicitly, and this file now includes synth/mbrola_loader.hpp for it.

I could keep a default parameter on InstallSystemEngines instead. That would hide the choice again, though, and every caller should have to state it. The loader runs at each start of the TTS. The file set is still read only once.

In the same pass, ProgramParts gains a settings member built from start_dir, declared before speech so it is constructed first. SpeechFrontEnd takes the settings instead of start_dir. A keys member, built from console and speech, is what Metronome now takes along with settings. voice takes console and settings as well.

The header declaration of InstallSystemEngines and its other callers need updating, and the member order in the ProgramParts header needs checking. For the test, I install the engines with a counting loader that returns nullptr, then call InitSpeech(3, ""). It should pin down one call to the loader and show that the engine does not end up active.